The UI code mixes two conventions for naming member variables. Some classes use a trailing underscore, and the rest of the codebase uses an `m_` prefix. This inconsistency makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. Bring the markup canvas adapter in line with the `m_` prefix convention, alongside the other UI classes, without any change in behaviour.

The canvas adapter in this file's anonymous namespace, PainterCanvas, wraps a CDC reference that it stores as dc_. Most IMarkupCanvas overrides forward to that member: SelectFont, TextWidth, SetTextColor, FillRect, DrawText and DrawHLine. FontMetrics and ThemeColor go to UITheme instead. The trailing-underscore name conflicts with the `m_` prefix used elsewhere. The markup Layout class and CUILabel, which draw through this interface, are being moved to the same convention, as is CDialogLayoutUI. So I am renaming dc_ to m_dc in the constructor's initializer list, in the member declaration, and in each forwarding call.

I considered going the other direction and standardising on trailing underscores. Most of the surrounding classes are converging on `m_`, though, so following them keeps the churn consistent. This is a pure rename. The class lives in an anonymous namespace, so no code outside this translation unit can refer to the member, and the public overrides keep their names and signatures. The only risk is missing an occurrence, and the build would catch that, since dc_ would then be undeclared. No new test is needed. The existing markup rendering behaviour should stay identical, and compiling cleanly is the real check. It is probably worth grepping afterwards for any stray trailing-underscore members left in these UI files.